In the format overlay's button row, Cancel appears as a plain flat button whose title reads faint, as if it were disabled, even though it works just like Confirm. Confirm gets its accent look from colours set by hand inside the overlay, and only when a named colour exists. Both buttons should use the app's standard action styles: Cancel plain in the normal text colour, Confirm accented. The row should then look consistent and clearly clickable in light and dark modes.

Right now makeButtonRow builds both buttons as bare FlatButton objects. For Confirm it looks up the "ColorButton" named colour and, if that colour exists, sets the fill, the active fill (darker by 115), the border and white text. Cancel gets nothing beyond the defaults, and those probably give it the faint title that reads as disabled. If the named colour is missing, Confirm falls back to looking exactly like Cancel. Styling is being done per call site when the kit already has ActionBarButton with Plain and Accent styles. I'll use those: Cancel as Style::Plain, Confirm as Style::Accent. Each is built with an empty string, and the title is set afterwards through setText with the qtTrId strings. That removes the hand-written colour block and the NamedColors include.

ActionBarButton probably derives from FlatButton, because the loop below still treats both members as FlatButton* and calls setImagePosition(NoImage) and setMinimumSize(96, 30). I still need to check that the m_cancelButton and m_confirmButton member types in the header accept the new class, and that the no-image setting doesn't clash with how ActionBarButton lays out its icon. A test should pin down that each button's title has enough contrast against its own painted fill, using the shared contrast helper. It should also check that Cancel's title is drawn in the text colour rather than a dimmed one.